When a streamed query appends its rows to a private result table and its condition is a single-key look-up on a unique index, the one matching record (or none) still goes through a result set that is filled and then read back. The index walks already give each record straight to the reader as they meet it. The look-up should do the same, so it costs less and behaves like the other streamed searches. This should hold on both streaming paths that write a private result table, including the run that reuses settled stored copies of the columns.

Today `SingleKeyLookup` finds the id with `FindFirstEqual`. It then takes the record from `StoredRecord` when records lie in place and there is no `FilterRecordCallback`; otherwise it copies the record into a `ScanRecordBuffer` through `FetchRecord`. It applies the filter and calls `TakeUniqueMatch` to put the id into the bitmap. The reader later walks that set. `IndexScanOtherOrder`, in contrast, has a streaming branch. When a sink is present, the reader has a `RecordBuffer`, the walk is forward over in-place records and rises in record order, it sets `streamed_`, then copies each record that passes `TestRecord` into the reader's buffer, sets `CurrentRecordID`, clears `BOF` and `EOF_`, calls `SetBufferRecordID` and invokes the sink. The look-up never takes that route, so a one-record result still pays for building a set and reading it back.

I plan to move the hand-off from `IndexScanOtherOrder` into a small member that puts the reader on a record and calls the sink. Both the walk and the look-up can then share it, and the two cannot drift apart in what they leave on the cursor. The walk passes `*cursor` and the size it already computes. The look-up uses `sink_` rather than a `Scan`'s `Sink`, and `records->RecordSize()` as the size. I lift the in-place test to the top of the look-up as a named boolean because the stream decision also depends on it.

The look-up streams only when all of these hold: `sink_` is set, there is a bitmap and a cursor with a `RecordBuffer`, the lookup is forward, records lie in place, `cursor->CurrentIndexID == -1`, and the bitmap is still empty. The empty bitmap and the unset index mean this is a fresh set meant to be read through at once, not one being merged into or ordered by an index. Requiring in-place records also excludes a `FilterRecordCallback`, so skipping the filter test on the stream path is sound. When the key is missing, `streamed_` still has to be set whenever streaming would have applied. The reader then treats the set as already delivered with no rows, not as an empty set to walk. When the id is found but `StoredRecord` yields nothing, I mark it streamed and hand nothing on. In both stream cases `result` stays false, so nothing is taken into the set.

Elsewhere, `WriteResultTable` sets `rowsToPrivateTable_` only inside the non-reuse streaming branch. Probably that flag decides whether the search receives a sink, so the reuse path never streams. I move the scoped guard above the branch, set the flag to `streaming && append && !intoSet_`, and let the guard's destructor clear it on every exit. I still need to confirm that `sink_` is set from that flag and is cleared between searches.

A test should run a unique-key equality query appending to a private table with streaming, on both the reuse and the non-reuse path, and check that the rows match the non-streamed result. It should check a missing key gives zero rows and no stale cursor record. It should also check that a filter callback, a backward lookup, a non-empty bitmap or an active index order each fall back to filling the set as before.